Two small rules in the catalog misbehave. A stored startup password list such as "abc|" or "abc||def" contains an empty alternative, and an empty entry currently matches it; an empty alternative should accept nothing. An item's picture file can also be named after a Windows device such as "NUL" or "LPT1", so the icon goes to a port instead of a file. Such titles should give no picture path.

CheckStartupPassword splits the stored string on '|' and compares each upper-cased part with the upper-cased entry. A leading, trailing or doubled bar yields an empty part, and an empty entry equals it. I'll skip empty parts before comparing. Real alternatives still match without regard to case, so "abc|" with "ABC" stays true. Tests should cover "abc|", "|abc" and "abc||def" with an empty entry.

IconFilePath already refuses empty, "." and "..", control characters and separators, but device names pass. I want a shared device-name test rather than a local list, because the rules are subtle. "NUL.txt", "LPT1 ", "COM1." and "nul .x" are all devices, as are COM0, CONIN$ and superscript digits such as COM¹. "CONSOLE", "COM10" and "COM⁴" are not. I'll apply the test to the full title plus ".ico", the name Windows will open, instead of the bare title. The wcschr call needs <cwchar>. The sys/gbk.h include is probably unused here, but that needs a look before I drop it. The header comment should list devices, and the tests should pin both the rejected and the accepted names.